Device playback searches are numbered 0 to 9 in a cycle per panel, so once ten searches have run, or another panel's search is in flight, a late reply can carry the same number as the current search and be mistaken for it. Search numbers should stay distinct across every panel, so stale or foreign replies can be told apart.

Today onSearch advances m_searchNumber with (m_searchNumber + 1) % kSearchNumbers, where kSearchNumbers is 10. The library hands that number back with each reply, and that is how a reply is matched to a search. With only ten values, and each panel instance counting on its own, a reply from an older search, or from a search on another page, can carry the current number and pass the match. Widening the modulus would just move the collision point, and per-instance counters would still clash between panels.

Instead I want one static counter that every panel draws from, a static newSearchNumber that starts at 0 and wraps to 0 after INT_MAX so it never overflows. kSearchNumbers goes away, and the class comment's "0 to 9" wording needs updating. The other search panels should probably call the same function; that still needs a look. A test should check that successive calls give increasing numbers, with no reset after ten calls, and that two panel instances never get the same number.